The GUI's main window class is still called TForm1 and lives in gui/tform1.h. The about dialog has a similar name, TAboutBox. These names say nothing about what the classes are. Callers and tests have to know the odd name to use the window. The window class should be named MainWindow and its header gui/main_window.h, so code that builds or drives the window reads plainly.

This test file covers live runs. It includes gui/tform1.h, brings in gui::TForm1 through a using-declaration, and builds a TForm1 with a SettingsStore and a DPI of 96 in two tests: one that feeds Koru lines through a pty and checks the table and a lime status, and one where a port that does not open should raise a warning box. None of that behaviour is in question. The only problem is that the class name is meaningless, and the tests name it directly.

Once the class becomes MainWindow in gui/main_window.h, this file only needs the new include, the new using-declaration, and the two constructions switched over. The constructor signature, the child object names (PanelStatus, ListViewConvData) and SetWarningBox keep their current names, so I leave the test bodies alone. I keep a using-declaration rather than qualifying every use, because the sibling test files follow the same style. Elsewhere, the entry point, the screenshot helper (which also switches from BtnStartClick to Start), the about, help and main-window tests, and RunController::kTableCapacity, which becomes RunEngine, all need to change with it. The existing tests should still pass with only the names switched, and that would be enough to show the rename kept the behaviour.